The scan benchmark flatters the scanner. It runs the scan inside the benchmark process, so the command-line tool's start-up and database opening are never counted. Its baseline opens every file, cartridges included, which identification never does, so the baseline is slow and the ratios look better than they are. The peak memory it reports is the benchmark's own, not the tool's. One noisy timing decides each figure. I want the scan measured as a user runs it, against an honest floor, with steadier figures, CPU time, the tool's real peak memory and tighter targets.

Today the benchmark builds a `QuietApp` and calls `commands::scan_library` directly, twice: once against an empty database and once with nothing changed. It times each call with a steady clock. The baseline walks each folder with `fs::recursive_directory_iterator`, lstats every entry and calls `read_headers` on every regular file. `read_headers` works out the extension itself, but it opens the file whatever the extension, so all 20,000 cartridges get an open and a close that the scanner never pays for. The memory figure is `ru_maxrss` of the benchmark process, which mixes the walk, the generator and the in-process scans. The printed targets are a ratio of at most 3 for the first scan and at most 2 for the second.

The ratios are off at both ends. The numerator leaves out what a user actually waits for: process start-up and opening the library. The denominator is padded with opens that the scan never makes. So I'll run the real binary with `posix_spawn`, using a path the build has to supply as `KESTROVA_CMD`, so that needs a look in the build files. Its stdout goes to a file, and the answer is the last line after the progress events. `wait4` gives me the child's exit status and its own rusage, and from that I get CPU time (user plus system) and the child's `ru_maxrss`. That is the real peak memory of the tool. Counting CPU time alongside wall time helps, because the machine is shared and wall time alone wobbles.

For the floor, I'll write a bare walk with `opendir`, `readdir` and `fstatat` with `AT_SYMLINK_NOFOLLOW` on the directory fd, so each entry is lstat-ed once without rebuilding the path. It recurses into subfolders only after closing the current directory, so handles don't pile up. Only files whose extension identification reads (`.iso`, `.rvz`, `.wbfs`, `.cue`, `.vpk`) are opened, and `read_headers` now takes the extension rather than computing it. I considered keeping the iterator and just skipping the open, but the iterator's own path building and status calls would still sit in the floor. The point is a floor that is hard to beat. With that floor, the targets tighten to at most 2 for the first scan and at most 1.5 for the second.

Noise: I'll run five rounds, each doing the walk, a first scan and a second scan in turn, so all three meet the same load. For each I keep the smallest wall and CPU time and the largest peak memory. Every first scan must start from an empty library, so before it I delete `library.db` and call `commands::open_db()` to leave the database as the program does on first start. Otherwise rounds two to five would measure a rescan. One warm-up walk still comes first, so that all reads hit the page cache.

Edge cases: a failed spawn or a non-zero exit aborts with a message rather than reporting a bogus time. The child's reported peak can't fall below the parent's peak at spawn time, so I'll print the benchmark's own `ru_maxrss` next to it. That way a reader can tell whether the figure is bounded by the tool or by the parent. I'll keep the in-process scans once at the end, purely for the record, so the cost of start-up can be seen by difference. For debugging, an environment variable will print the temporary home and end with `quick_exit`, so the `TempHome` destructor doesn't delete the data.

There is no assertion to add here; this is a measurement. What it must pin down is that both answers are printed, so a reader can see the first scan added the library and the second found it unchanged. The file count walked must also match the generated library.